The batch now always converts on the work-ahead workers, with no codec objects of its own. This test file still checks the tag hand-over by watching the driver's writer calls in the trace, and those calls will no longer exist. The real-batch round trips (MP3 -> WAV -> MP3 -> WAV) should stay as the proof that mapped fields survive.

Today `TagHandOverTest` builds on the `BatchTest` fixture. It sets `audioRead.infoTags` and runs `startConversion`. It then looks in the trace for "write.OpenForWriting" of b.mp3 and expects "write.SetTags IART=Björk INAM=Title" on the very next line, with no `audioWrite.misuses`. That only makes sense while the driver writes outputs in place through its own audio-file objects. Once the header stops including audio_file.h and mp3_decoder.h, the fixture's trace shows `work.start` and `work.commit`, not codec calls. The test has nothing left to observe, so I drop it together with the batch_fixture.h include, and trim the file comment to the round trips.

I don't move the check into the driver tests. When tags are handed to the writer is now the worker's business, so it probably belongs in the work-ahead or writer tests, and that still needs a look. The round-trip rows stay as they are. They already pin down, end to end, that every mapped field comes through.